The session callback tests depend on a process-wide `isconnect` flag. They save it in SetUp, restore it in TearDown, and call `my_connect_callback` and `my_disconnect_callback` with null user data. The server is moving its connection state, drop counters and publish lock into a session object that reaches the callbacks as the mosquitto user data. So these tests need to give each case its own session, pass it to the callbacks and clients, and read the connection state from it. That way they keep checking the connect, refuse, subscribe-failure and dropped-publish behaviour without sharing global state between cases.

Right now the fixture copies `args_info`, `debug` and the global `isconnect` in SetUp and puts all three back in TearDown. The connect tests set `isconnect` to 0, call `my_connect_callback(nullptr, nullptr, rc)`, and then read the global to see whether the session was marked up. The subscribe-failure and publish tests build a client with `mosquitto_new(..., nullptr)`, so that client has no user data. This only worked because the callbacks found their state through globals and ignored the obj argument.

That is changing. Elsewhere the supervisor is being handed an `mqtt_session*` and now calls `my_disconnect_callback(sv.mosq, sv.session, rc)`. `new_client` passes the session as the mosquitto user data, and the relay tests read `session_.isconnect` and the drop counters from a fixture member. After that, the callbacks probably take their session from the obj pointer. Passing nullptr would either crash or update nothing, so these tests have to supply a real session.

The simplest fix that matches the relay fixture is a `mqtt_session session_` member on this fixture. Because each test gets a fresh fixture object, each case starts with its own session, so I no longer need to save and restore `isconnect`. I drop `saved_isconnect_` and the store in TearDown, and I update the comment above the class to say the fixture restores the settings and `debug` and gives each case a session. I thought about keeping a shared session and resetting it in TearDown, but a per-fixture member is less code and cannot leak state from one case into the next. `args_info` and `debug` are still globals, so their save and restore stay as they are.

Every call that used to pass nullptr as user data now passes `&session_`. The connect and disconnect callbacks get it directly, and the two `mosquitto_new` calls get it as the client's user data. For `publish_msg(mosq, ...)` the session can only arrive through the client, since nothing else is passed. It probably reads the state from `mosquitto_userdata`, or from a session reached another way; I still need to check which. Setting the client's user data covers the first case.

Some edge cases need care. The refused-connect test passes rc 5 and expects the session to stay down with no onconnect script run. It must still set `session_.isconnect` to 0 first, which is harmless on a fresh session. The subscribe-failure test calls the connect callback with a client that never connected. Its ERR line text, including `mosquitto_strerror(MOSQ_ERR_NO_CONN)`, should not change, because only where the state is read from changes. The publish test first sets the session down and expects nothing on stderr. It then marks the session up while the library is unconnected and expects the library to report the failure. Both of these now depend on `session_.isconnect` rather than the global.

The tests should pin down four things. An accepted connect sets this session's flag to 1 and runs the onconnect script. A disconnect sets the flag back to 0. A refused connect leaves the flag at 0 and no marker file appears. A publish while down is silent, and a publish while marked up but unconnected produces the library's error. I also need to confirm that `mqtt_session` can be default-constructed as a plain member. Its atomics and publish lock probably need no setup the tests have to do, but its definition still needs a look.